The test harness's screen and chapter overrides still declare plain int returns. The game-flow base classes now return meaningful result types (a yes/no dialog answer, a title code, a choice, a race session result), so these overrides no longer match and the harness must build again.

PlayerScreens and the chapter-actions subclass wrap the GameFlowScreens and GameChapterActions hooks. Each wrapper tells g_player which scripted play to enter, such as "dialog", "title", "choice" or "race", and then forwards to the base implementation. Their signatures still say int for runOptionsDialog, titleMenu, chooseOption and raceSession. The base virtuals probably now return bool, TitleCode, Choice and SessionResult. If so, these functions' return types conflict with the virtuals they override, and that is a compile error even without `override`. I could cast the base results back to int. That would throw away the typing the base change adds and would still conflict with the base return types, so I match the return types exactly and pass the base value through untouched. The play calls and the forwarding stay as they are.

I still need to confirm that the new types are visible in this translation unit. In a test file, a stray closing brace after TheSettingsFileShowsEveryKeyTheGameReads also breaks the build and has to go. The existing scripted runs through title, choice and race should pin down that the forwarded results still drive the flow.